In the reader, opening a map note shows nothing: the map panel is an empty placeholder. A map note should show one box per child note, stacked in order. Each box shows the child's title and text, or only its title when the child is password-protected and no password has been given. Clicking a box should open that child's note, so map notes become usable for browsing a book.

Today `ShowNote` only switches the `NoteArea` stack to `MapPanel`, which is a plain `QWidget`, so a map note has no content and nothing to click. I'll make the map panel a real mindscape widget, keep a typed `MapView` pointer next to `MapPanel`, and fill it in a private `ShowMap(Index)` called from the `ntMap` case. A separate `PasswordGiven` helper decides whether a protected child's text and picture are cleared, so that rule lives in one place. The fill builder probably skips children that are not map, rich-text, picture, PNG-picture or drawing notes. So my blanking loop has to apply the same type filter to stay aligned with the cells, and it must stop if there are fewer cells than expected.

Clicking needs a public `SelectMapNote` that reads the map's focused cell. It must do nothing for a null cell or an id of -1, and otherwise focus the note with that id. It has to run queued, after the map finishes its mouse handling, because focusing a note rebuilds the view. A test should check the box count with a type-1 child left out, the title-only protected box, the order and the left edge of the boxes, choosing a box, refilling when the map note is refocused, and that choosing with no focused box leaves the map note selected.